The swimmer store's benchmarks only measure a store of 10,000 swimmers. Clubs that import large result lists will soon hold 100,000 swimmers with about a million swims, and nothing tells us whether the store stays fast at that size. We want the benchmarks to also cover that size: completion for 1 to 3 typed letters, opening the store at start-up, reading every swimmer for the swimmer window (which must stay well within its 200 ms), and `swimmers besttimes NAME` for one swimmer (target 50 ms). The existing 10,000-swimmer measurements and their targets should remain.

Today every read benchmark draws on one lazily built fixture, a temporary folder holding 10,000 swimmers with 50,000 times. BM_Complete runs over prefix lengths 1 to 3 via DenseRange, and BM_OpenStore opens that one folder and reads LastClubBlock. BM_RememberCompetition already goes to 100,000 nominations, but only to measure writing. Nothing measures how reading behaves when the store is ten times larger and full of swum times, and that is the case the store work elsewhere is heading for: a longer busy timeout because an import can hold the write lock for seconds, and a faster ASCII path in the text conversion because the swimmer window reads every name.

I will add a second fixture built the same lazy way, in a static unique_ptr to a QTemporaryDir, so that the expensive build happens once per run and only if a benchmark needs it. To fill it I use ImportSwims, not remembering a competition, because best times need swims with dates, disciplines and hundredths, and remembering a competition does not obviously supply those. I take competition(500000) only as a source of names, birth years, sexes and registration numbers; it probably repeats each of 100,000 swimmers five times, and with two swims per nomination that gives the intended million swims, ten per swimmer. The second swim copies the first and changes only the year from 2026 to 2025, so each swimmer has repeated results to choose a best time from.

The fields derive from the position so the data is varied but deterministic: distance is 50 times 1 plus position modulo 4, stroke cycles through position modulo 5, the day is 1 plus position modulo 28 so every date stays valid in March, and the hundredths range from 3000 upward by position modulo 20000. The lane length is 25 and the competition name is fixed, which is fine since nothing here measures by competition.

BM_Complete becomes a two-argument benchmark through ArgsProduct over the prefix lengths and the store sizes 10,000 and 100,000, and picks its folder from state.range(1); the prefix length stays range(0), so the existing loop body does not change. BM_OpenStore takes the size as its single argument and picks the folder from range(0). I need to keep these indices straight, since mixing them would quietly measure the wrong store. Anything other than 10,000 selects the large store, which is enough while only those two values are registered.

Two new benchmarks use only the large store. BM_AllSwimmers calls AllSwimmers and keeps the result from being optimised away. BM_BestTimesOfName asks for " 4711" and counts what it finds in a "found" counter averaged over iterations, so a run that silently returns nothing is visible instead of looking impossibly fast. The leading blank probably exercises the trimming of the typed name; whether that string actually hits a stored name depends on how competition() forms names, which I still need to check so the counter is nonzero.

The header comment has to list the new sizes and targets: 5 ms for completion at both sizes, 20 ms for opening only at 10,000 while noting that pages are checked on opening, well within 200 ms for all swimmers, 50 ms for best times. The file needs swim.h for TSwim and TStroke. Building a million swims takes a while, but only once per benchmark run.